When memory runs out partway through a paint stroke (the press, a drag step, a spray-can tick or the release), the picture can be left half-drawn, and the failure may bring up the Error window. Instead, the document should go back to how it was at the press. The user should be told "Out of Memory" once, and the rest of that stroke's mouse events should be ignored until the next press.

Right now the canvas mouse handlers in winMAIN do their work directly. Screen_Canvas_MouseDown, Screen_Canvas_MouseDrag and Screen_Canvas_MouseUp paint, move selections and build polygons and curves with no stroke-wide record. If memory runs out on a later drag step, earlier steps have already changed the picture. There is nothing to roll back to, and the drag and release events after the failure keep acting on a broken state. Commands already have Edit_Had_Memory, but a stroke spans several events, so wrapping each event as a separate edit would roll back only that one event.

I'll keep the public handler names and split out private Canvas_Press, Canvas_Drag_Step and Canvas_Release. The handlers then run each part through Stroke_Had_Memory with the matching StrokePart. A press that starts nothing has to release its record through Stroke_Ended. The spray-can timer tick counts as a step too.

The header comment should say that a failed stroke restores the document, tells the user once and then does nothing. A test should run out of memory mid-drag and check three things: the picture and polygon vertices match the press, there is exactly one message, and later drag and release events change nothing.